Every class that owns a background thread (the HID event reader, the mouse lighting preview, the device detector) starts, stops and joins it in its own way. The time-outs, the "ended / timed out" debugger texts and the handling of a worker stuck in a blocking read all differ slightly between them. I want one consistent start/stop behaviour for all these workers, so that a stop is bounded and always reported the same way. The event reader should also take a plain mutex for the channel lock instead of a recursive one.

Today EventReader keeps its own StopEvent, an atomic m_running flag, a done mutex and condition variable, and a std::thread. stop() sets the event, cancels the HID transfer, waits on the condition for up to the time-out and writes kThreadEndedText or kThreadTimedOutText. If the wait times out it keeps calling cancelTransfer every 5 ms until the flag drops, then joins. MouseLightingPreview does much the same with a polling sleep loop and no condition variable. DeviceDetector is driven through start(stop)/join() with a caller-owned event. Three variants of one job is the problem.

I'll move all of it into a common Worker that owns the thread and the stop event, hands the event to the body as run(const StopEvent&), and takes an optional cancel callback, which for the reader is m_channel.cancelTransfer(). It then probably handles the "keep cancelling until it ends" case itself. The debugger texts go with it, so they leave this header. The preview then no longer needs to include event_reader.h for them. stop() writes the texts only when the worker is actually running, so a stop on an idle reader prints nothing. I'll put m_worker last among the members so it is destroyed first, and the thread is stopped before m_buffer, m_handler or m_exitText go away. The loop's first check becomes stop.isSet() rather than a 1 ms wait. Switching the lock to std::mutex needs a look at every owner, to be sure nothing locks it again on the same thread.

The detector callers, the benchmark, the test and the watch command then run detector.run(stop) on a Worker. The test should pin down that worker.stop() returns true, that the detector reports it is no longer running, and that its exit line still reaches the debugger sink.